When the program starts, its tool windows are placed badly. The tool library opens on top of the roughing, finishing and NC code windows and hides them. The NC code window is wider and sits further left than the other two operation windows, so they do not line up. The knife preview and support popups land in an unrelated spot. I want a tidy first layout. The operation windows should cascade down the right edge, the library should sit beside them without covering them, and the popups should appear over the library's lists.

Today every position in CreateProgramWindows except the ToolbarsChooser's is an offset from the screen's top-right corner. The ToolLibrary is 740 wide at x −760, so it spans −760 to −20. Roughing and Finishing are 420 wide at −440, and NcProgram is 460 wide at −480. All three fall inside the library's horizontal range, and their y offsets of 120 to 160 overlap it too. Whichever window is raised last hides the others. The NC window's different width and offset also break the cascade.

I'll make all three operation windows 420 wide at x −440 and step them down by 30, at y 80, 110 and 140. I'll move the library to x −1220, so it covers −1220 to −480 and leaves a 40-pixel gap before the operation column. I could shrink the library to fit instead, but its 740×499 size suits its lists, so I'd rather move it. The KnifePreview (210 wide) and SupportPopup stay at x −1000, which now falls inside the library. Moving them to y 180 puts them over its lists rather than its title strip. The ToolbarsChooser moves to top-left plus (430, 40) so it clears the library's left side.

One edge case: on a screen narrower than about 1220 pixels, the library now starts off-screen. Whether the window code clamps positions still needs a check. A test should place the windows against a known screen rectangle and assert three things: the library's frame does not intersect any operation window, the operation windows share x and width, and each popup lies within the library.